The configurator's statistics/charts page does nothing yet. The visual-refresh timer (10 ms) and the per-second timer (1000 ms) fire but their handlers are empty, and chart state is only partly initialised on form creation. Users need working live charts of device data on that page, so it needs to be wired up and initialised.

Today TMForm sets up three timers in its constructor: tmrGetRawData_ at 100 ms, tmrForVisual_ at 10 ms and tmrPerSecond_ at 1000 ms. TmrForVisualTimer and TmrPerSecondTimer only build a TimerPause guard and return. FormCreate sets state_.ChartCursor to 0 and state_.SelectedCurve to 1 and does nothing else for the charts. So the timers run, but no chart is found, drawn or fed.

I want the chart work in one place rather than spread through the main form file. I'll include statistics_page.h and put the chart code in a separate unit. In the constructor I call FindCharts right after FindControls, so the chart widgets are resolved once the pages exist. In FormCreate the two bare assignments become a SetupCharts call, which should still reset the cursor and the selected curve. The two timer handlers leave this file; their new versions have to keep the TimerPause guard with closed_ so nothing touches the widgets after close. That unit and its declarations in the header still need writing. A test should check that the charts start with cursor 0 and curve 1, and that the timer ticks move the cursor without crashing when no device is attached.